Two races with another device leave wrong trees. First: another device renames folder Q to docs while, here, the user makes a new folder docs and renames Q to X. The new folder's creation is answered with Q's folder before the local rename is reported. Q's file then ends up as two copies instead of one. Second: another device moves a file out of folder P and deletes P while this computer, not yet pulled, edits one file in P and adds another. P comes back on the service with everything it held, including files nobody changed here. Only the changed and new files should come back.

In the first race, FinishFolder looks up which local path already owns the folder id the service returned. If that path is neither the new folder nor its old path, it calls TakeInSameFolder(other, path) at once. When the service's answer to creating docs names Q's id, Q's old row moves under docs. The rename of Q to X is still held back, because its watcher report has not arrived. When it arrives, it finds no row for Q and goes up as a brand-new folder X beside docs, carrying a copy of b.txt. The row is being taken from a folder that only just left its place.

I would rather not refuse the service's answer or force a second folder, since the service really does hold a folder of that name. My plan is to recognise that the owning path is no longer a real folder on disk and wait with UP_WAIT_FOR_PULL. Each wait counts in m_nPullWaits, which up to now only counted a delete waiting for its own newer version, so the comments on that field and on the wait reason need widening. A bounded number of turns, kMaxLeftFolderWaits, keeps a lost report from stalling the folder for ever. Past that bound the row is taken as before.

In the second race, ProcessDirNotExist handles the service saying the parent folder is gone. It calls SendContentsAnew on everything the folder holds, because the rows claimed those items were on the service. That brings back a.txt, which nobody touched here. It would also bring back f.txt if its local copy were still in P, putting that file in both P and R. A pulled deletion of P would have taken the unchanged files, so the upload path should do the same. Before resending, I will remove each file whose MD5 still matches its row, skipping the task's own path. Then, deepest first, I remove synced subfolders that are left empty, but never the folder itself and never a folder made here. Each removal is announced to the watcher so the deletion is not reported back, and that announcement is withdrawn if the removal fails. Files with no row or an empty MD5 stay, since they are new or unknown.

The existing unit test WhatAFolderTheServiceLostHeldHereGoesUpAgainWithIt now has to change one file locally first. It then expects x.txt to be gone, with an ignore link recorded for it, and y.txt to stay and be queued.

For the end-to-end tests, the first builds the race deliberately. Pulls are held and the service renames Q to docs. createDir is delayed once by 2000 ms. docs is made and I wait until its UP_OP_FOLDER_ADD is queued. Then the watcher filter is held while Q becomes X. Because the outcome depends on timing, the checkpoint accepts either result: docs's row carries Q's id, or the add sits in UP_QUEUE_WAIT_AND_DEPEND. After releasing everything and putting a nudge file to wake the link, the test requires the local tree to equal the server tree, with the content "in Q" appearing exactly once.

The second test seeds P with f.txt, a.txt and b.txt, and also creates R. With pulls held, it moves f.txt into R on the service and deletes P. Locally it edits b.txt and adds new.txt. The server must reach exactly P with the edited b.txt and new.txt, and R holding f.txt. After releasing pulls and nudging, both sides must settle on that tree plus the nudge file, with a.txt gone everywhere.